The open plan's plan INI is held in the shared application data as an optional member, next to the program INI and the per-user INI. The window that opens a plan fills it, and closing the plan has to remember to reset it by hand. It belongs with the rest of the plan's state: its files, folder, rows and data set. It should open when the plan opens and be gone whenever no plan is open, so it can never outlive its plan. The tests that check a window's empty state should then read it from the window itself, not from the app data.

Today `TForm1::FileOpen` emplaces `appData_.oIniJobFile`, using the case-insensitive lookup of `files->ini` with the plain name as fallback. It then reads the plan view from that INI. `FileSave` writes the view back through it, `evaluationSource` passes its address to the evaluation dialog, and `closePlan` resets it by hand next to `session_->close()`. The plan data set, its resolved files and folder already live in the session object. So the INI is the one piece of per-plan state kept elsewhere, in app-wide data that every window shares. Its lifetime depends on every close path remembering the reset.

I move it into the session as an optional `TIni` member. `openPlanIni()` opens it from the resolved files, after the structure upgrade, and returns a reference. `FileOpen` can pass that straight to `readPlanView`. `planIni()` returns a pointer, or null when no plan is open. That matches the nullable pattern `evaluationSource` and `FileSave` already use, so both turn into one-line lookups. `close()` clears it along with the data set, rows and files, so the explicit reset in `closePlan` goes away. I considered keeping the member in `AppData` and just wrapping the reset in a helper. But that leaves the shared struct holding one window's state and gives no guarantee for other close paths.

Edge cases: when opening fails after the INI was emplaced, the empty-state path has to end up with no plan INI. Since `closePlan` calls `session_->close()`, that should hold, but I still need to check that every failure path reaches `close()`. `openPlanIni` should keep the case-insensitive lookup, and the session header needs the ini include. In `FileSave` I fetch the pointer once and reuse it for both the guard and the write. The `AppData` field and its default-state test expectation go away.

In the window tests, `verifyEmptyState` no longer needs `AppData`. It checks `w.session().planIni()` is null, so every caller drops the `f.app` argument. That pins the new lifetime in each failure scenario: an ignored open error, a broken plan after a good one, a data-layer stop, a failed open of another plan, and a start with nothing to open. The checks on the per-user INI still read from `f.app.oIniLocal`, since that stays app-wide.